In the tray window I can only look at one page at a time, so checking whether an adjustment helped means flipping between pages and losing my place. I want to see the page printed before on the same printer beside the chosen one, with both kept at the same zoom and place.

Right now PageView has a zoom, a scale and Centre(), but it never tells anyone when its zoom or place changes. A second view beside it therefore cannot follow it. The window needs a way to hear that one view moved and to copy that state onto the other. So PageView gets a PlaceChanged signal. It is raised by SetPicture, SetZoom, CentreOn, and by the scroll bars' valueChanged when the user pans. It also gets Take(other), which copies the zoom and centre. Take emits nothing by itself, although its Arrange may still shift the scroll bars. That leaves the window to guard against one view chasing the other with its own following_ flag.

Arrange moves the scroll bars as a side effect. If those moves counted as the user's moves, a resize would look like a pan and feed back into the pair. I suppress them with an arranging_ flag held through a QScopedValueRollback. A resize then emits Resized instead, since its place is kept and it is only a size change. Tests should pin down three things: that panning and zooming one view leave the other at the same zoom and centre, that a resize emits only Resized, and that Take alone does not set off a following loop.